When a project or member file is read in the wrong encoding, the text can silently turn into characters from the Private Use Area without a single invalid byte, so no problem is reported. German text read as code page 932 is one example: "ö" followed by "r" becomes a user-defined character. The user then sees garbled names and strings with no hint of the cause. Each affected file should get one problem that names the first such character by code point and suggests trying automatic detection or another encoding. Files that decode cleanly should report nothing.

Today, when a member is read, ReadSourceFile decodes its bytes with TextCodec::Decode. That call fills in decodedAs and sets invalidBytes, and the result is wrapped in a SourceText. AddMember reports "文字コードとして正しくないバイトがあります" only when invalidBytes is set. ReadProjectFile does the same for the project file itself. The only sign of a wrong encoding is a byte sequence the codec rejects. A single-byte Western text read as code page 932 often never trips that check: pairs like 0xF6 followed by "r" are valid lead/trail pairs in the user-defined range, and they decode to U+E000–U+F8FF. The text looks broken and nothing explains why.

Real source code almost never contains private-use characters, so their presence is a good signal on its own. I will scan the decoded text for the first code unit in U+E000–U+F8FF and keep it in SourceFile as a char16_t, with 0 meaning none. I do the scan in ReadSourceFile, on the QString before it moves into the SourceText, so it runs once per read and not every time the member is added. I prefer this to a new out-parameter on TextCodec::Decode. The codec's job is decoding, this is a heuristic about the result, and widening Decode would touch every caller for no gain. I also keep it separate from invalidBytes. The message is different, because the bytes are valid, and a file can have both conditions, in which case both problems should appear.

The message comes from one helper so that members and the project file say the same thing: "私用領域の文字 (U+%1) があります。文字コードが違うかもしれません。自動判定か別の文字コードを試してください". The code point is filled in as uppercase hex. Only the first character is named, and only one problem is added per file. For the project file the text is already split into lines, so I walk them and stop at the first hit. The scan only looks at the BMP range. Surrogate halves fall outside it, so supplementary-plane private-use characters are not caught. I accept that, because code page 932 misreads land in the BMP range.

While working on member problems I will also quote paths with PathExcerpt instead of Excerpt, both in MemberFileProblem and in CheckProjectPath. A cut path should still show its file's name. The existing test for huge values needs renaming and new expectations for the two path cases. The expected endings are "d…" followed by the separator and "x.bas" for the long relative member path, and "…ddd" for the drive-letter case where drive letters exist. Non-path cases still end with "…". I still need to check PathExcerpt's exact behaviour against those expectations.

The new test should build a project whose .vbp title and one member contain "Heind\xF6rfer", plus a second member holding proper code page 932 Japanese bytes. Loaded with the default settings, the problems should be exactly one each for p.vbp and m1.bas, in that order. Each should start with "私用領域の文字 (U+E" and mention "自動判定". The Japanese member must not be named, which shows that ordinary double-byte text does not trigger the check.

The test should also load the same project as windows-1252, with the Japanese member replaced by plain code, and expect no problems at all. That confirms the note goes away once the right encoding is chosen, and that the check does not fire on correctly decoded Latin text.